The record-authoring tool reports what it mapped, authored, left ambiguous or could not map. It has no way to check its matches against code from other builds or libraries, and it does not say which candidates it dropped because they were too small to tell apart, or which were placeholder entries. It also does not say how many fields were left unknown because of an addend. Worse, if some input members hold link-time code, they are skipped and the tool still exits 0, even though the written records are incomplete. Reviewers and scripts need to see all of this, and the exit status should reflect incomplete output.

Today the tool parses its options into strings, loads the inputs, and calls fendrel_author::author_records with the input, the options, the catalogue database and the builtin records. It writes the revisions with a heading that lists the input files. It then prints the mapped count and lists for authored, ambiguous, unmapped, other-library, skipped-members, notes and self-check conflicts, and exits 0. Nothing lets the authoring step look at other code. The summary also skips several outcomes that the authoring result can now carry.

I want a repeatable --against option, so each occurrence gets its own slot in a vector via emplace_back and the existing value-assignment loop fills it in. That is simpler than a comma-separated list and matches how inputs accumulate. Each file is loaded into one fendrel_author::OtherCode through load_other_code before authoring. A load failure prints the error with the usual prefix and returns 1, as the other load failures do. The filled OtherCode then goes to author_records as an extra argument, so that signature has to change in the library too, and any other callers probably need updating. The heading names each checked file, so the record file shows what it was checked against.

The summary gains lists for too_small, placeholders and against, plus a count of addend_fields. These fields have to exist on the result type. input.link_time_code has to exist as a count on the loaded input. That code and the result type still need a look to confirm the names and types. The link-time case matters most. The records are still written, because what is there is valid. But when the count is non-zero the tool prints how many members were skipped and returns 3, which is distinct from 1 for errors and 2, probably used by usage. Callers such as scripts/records.sh may need to treat 3 as "written but incomplete" and not as a hard failure.

Tests should pin down several things. Passing --against twice loads both files and lists both in the heading. A bad --against path exits 1 before any output is written. An input with link-time members still writes the file but exits 3 with the message. With no --against given, authoring behaves as before apart from the extra summary lines.